When a long phrase is struck again while its first run is still playing, the key has nothing of the clip ready: it starts from storage that holds none of it, so the second press copies the clip, and cuts it to the loop if looping is on, right in the audio block. That makes the retrigger one of the costliest blocks and can allocate on the audio thread. The retrigger should start from storage already holding the clip, copied and cut ahead of time, and allocate nothing. It must sound exactly like a retrigger that copies the clip itself, in every playback setting, while the first run plays on.

Today a second press of a key whose run is still going starts the key's slot from storage that holds nothing of the clip. The benchmark comment for the looped key start says exactly this: the start copies and cuts the clip. The first press avoids that cost because the copy ahead has time to prepare the slot. The second press gets none of that preparation. So the retrigger block pays for the copy and the cut, and probably for allocations too, at the moment it is least affordable.

My plan is for the playing run to carry on as an overflow voice while the key starts again from spare storage. That spare gets its room from the timer side (serviceClipStorage), so that by the time a second press comes it already holds the clip copied and cut ahead. I prefer this to shrinking the copy at press time, because any copy on the audio thread still scales with the clip. Preparing ahead also matches how the first press already works.

The edge cases are the settings that change what the cut produces. I need to cover the clip played as stored, looped on a fixed length (loop length index 1), and looped on its recorded length (index -1) with the layer dry. Input quantisation also gets a case. Another edge case is a clip stored again just before the retrigger. The spare is then stale, so the press must fall back to copying the clip itself. That fallback gives me a reference to compare the new path against.

The test follows the same schedule for each case. It places the clip, services storage, runs blocks, then makes a short first press and services storage again so the spare gets its room. After more blocks it strikes the key again. The retrigger block must allocate nothing when the clip was not stored again. In both variants the key should show exactly one overflow voice beside the new run. The full output over 3000 ms must hold more than 1000 events and match between the spare path and the copying path. The benchmark should then wait the same idle blocks before its second press, and its comment should describe the spare.